Now that every MIDI message the metronome sends carries the moment it is due to sound, the metronome benchmark no longer builds: its fake MIDI system still overrides the old two-argument send. It also measures the wrong thing. It stamps each click with the wall clock at the moment of sending, but the time that matters is when the click is meant to play. The benchmark should compare each click's due time with start plus n times the interval. It should also report how far ahead of that time each click was handed over, so the remaining slack for scheduling can be seen.

The benchmark's TimestampingMidi records Clock::now() inside sendShort for every note-on, and measure() compares those stamps with start + n × interval. The MidiSystem interface now takes a steady_clock time_point "due" on sendShort. The synthesizer output posts messages to its playback with that time, and a port output holds each message until its time. So the override here has to change signature anyway. Keeping the wall-clock stamp would also measure something that no longer matches when the sound is produced. A click sent early but due on time would count as early jitter.

I'll stamp each note-on with the due time it is given. Next to it I'll keep the lead, meaning due minus now in milliseconds, in a second vector. The header comment needs rewording to say the stamp is the play moment less the synthesizer's constant latency, and the class comment to say it keeps each note-on's stamp and how long before it the note was sent. measure() keeps working on noteOns unchanged, because the vector's type doesn't change. runMetronome clears both vectors before a run. After stopping, it prints the minimum and maximum lead. A negative minimum would mean some click went out after its due time, which is the first thing I'd want to spot.

Edge cases: std::min_element and std::max_element are dereferenced without checking, so leadsMs must not be empty. runUntil waits for at least `beats` note-ons, which should guarantee this as long as beats is positive. A run with --beats 0 would probably dereference an end iterator, so that still needs a look. The file also needs <algorithm> if it isn't already included. I also need to check how the QTimer baseline path stamps its ticks, because it doesn't go through sendShort. The test-side fake MIDI system takes the new parameter and records dues, so unit tests can pin down that the due time passed through equals the scheduled beat time rather than the send time.